Every scene task callback in the game layer takes a raw `Task**` as its handle. `ArcadeBattle`, the title, logo, loading, ending, ranking and boot scenes, and the test scene all do this. The double pointer says nothing about what the handle is for. It also ties each callback signature to how the task system stores tasks internally. Callbacks should take the task system's named handle type instead. Scene code should then read more clearly and stop depending on that storage detail. Task behaviour must stay exactly the same, including scene lookup, update switching and LAN waits.

Right now each scene's static task functions, such as `UpdateTask`, `RenderTask`, `LanStartWait`, `LanEndWait`, `ComIntrusionWait` and `BattleOf`, take `Task** handle`. Almost none of them touch the handle themselves. They pass it to `GetTaskScene` to get the owning scene back, or they ignore it, as the file-local `NoUpdate` does. The only thing that really needs the `Task**` spelling is the agreement between these functions and `TaskCallback`, which `SwitchUpdate` and `SwitchRender` accept. The task system already has a named `TaskHandle` type. I plan to spell every callback parameter that way so the signature says "a task handle" and not "a pointer to a pointer to a task".

Within this file the work is mechanical. `BattleOf` and the four arcade callbacks change in both the class declaration and the definitions, and `NoUpdate` in the anonymous namespace changes too. The bodies stay as they are: each one still calls `BattleOf`, returns early on a null scene, and then does its LAN or COM-screen logic. `NoUpdate` keeps discarding its argument.

The same rename has to reach every other scene header and source that declares such callbacks. That covers BattleScene, LoadingScene, LogoScene, TestScene, NesysNews, Title, EndRoll, GameOver, ThanksPage, DemoBattleEvent, BootTypeX, SelectScene, ModeSelectScene and the ranking events. Otherwise the static functions will no longer convert to `TaskCallback`. I still need to check that `GetTaskScene` and `TaskCallback` are declared in terms of `TaskHandle*` so the two sides agree.

I also need to check whether `TaskHandle` is just an alias for `Task*`. If it is a distinct type, every call site that builds a handle needs a look. The compiler is the main test here. The existing test-scene notes for "update" and "render" should still fire, and that pins down that `GetTaskScene` still resolves the right scene through the new parameter type.